Some phones answer errors as text, for example "+CME ERROR: SIM busy", whatever AT+CMEE asks for. Some answer SMS commands that way too. The library only understands numbered errors. So a SIM that is still busy after the PIN is not waited out the way "+CMS ERROR: 314" is. Other textual refusals leave no useful number in getErrorcode(). Standard error texts should count as their numbers. A busy SIM reported as text should be retried within the delay after the PIN. If it stays busy, it should be reported as "+CME ERROR: 14 (SIM busy)". The test phone also needs a way to answer in text.

Today an Answer keeps a +CME/+CMS number in code, which is -1 when there is none. A non-numeric error goes into errorText, not into code. Whatever decides that the SIM is still busy after the PIN probably looks at the code alone, so "+CME ERROR: SIM busy" looks like a plain failure. Reporting probably has the same gap: getErrorcode() has no number to give for "+CME ERROR: operation not supported" or "+CMS ERROR: invalid memory index". I want the parsing step to turn a standard error text into its number. Then code carries 4, 321 or 14 for those texts, and the wait logic and error reporting need no second path. The text still stays in errorText for the description. The busy check has to accept CME 14 as well as CMS 314, because the phone answers an SMS command with a +CME text. Matching should ignore letter case, since phones differ ("Memory Full").

Some texts match no table, and some refusals are "+CME ERROR: 0", an empty "+CMS ERROR:", a bare ERROR, or a vendor's COMMAND NOT SUPPORT. None of these may leave error code 0, and each needs a non-empty description. I will pin that down in the scripted-session test. It covers every refusal across memory, inbox, model, signal, SMSC, phone book and raw SetCommand calls, and three refusals at each of the connect steps.

The simulator needs an option, --cme-text, that forces text errors. With --sim-busy-ms set, it should make the busy SIM answer "+CME ERROR: SIM busy", and the usage text should say so. The PhoneSimInbox tests then check three things. A busy period of 1500 ms inside a DelayAfterPIN of 8000 is waited out and the message is read. A busy period of 20000 ms against a delay of 300 fails with code 14, the description "+CME ERROR: 14 (SIM busy)", and the phone still connected. SetCommand returns the raw text line while getErrorcode() gives 4 and 321.